When a print line in print.ini for a business prints nothing, it is silently dropped from the receipt, and nobody can tell why. We need to see, line by line, what each print line prints, or in plain words why it prints none, so broken print.ini settings can be found and fixed.

Today ComposePrintText walks the lines through PrintedLine, which lives in the anonymous namespace of the implementation file. ItemValue returns nullopt in two different cases that look the same from outside. One is an index n past the end of DataO, DataI or the head values. The other is an item that is none of Title, Date, Time, O, I and H. No reason comes back, and no per-line entry point is public. I will move PrintedLine out of the anonymous namespace as a declared function that composes one line without its CR LF. ItemValue will fill a reason string: the index against the last valid one, or the unknown item name.

ReadFieldLine returns a variant of value or message. Here I keep an optional result with a defaulted `why` pointer instead, so ComposePrintText can keep calling it unchanged and ignore the reasons. Lines with a tilde, Title, and Date/Time always print, so they never set `why`. Tests should check that an out-of-range O/I/H index and an unknown item each give nullopt and a fitting reason. They should also check that `why` stays untouched when the line prints and that the composed text is unchanged.